The export writers still carry the old Windows-flavoured naming: T-prefixed classes, an E-prefixed error and WAVEFORMATEX as the format type, all at global scope. Bring the factory and the writers in line with the project's own naming and namespace, so the export code reads consistently and stops leaking names into the global scope.

Right now CreateWriter sits at global scope. It returns std::unique_ptr<TAudioWriter> and takes a const WAVEFORMATEX&. It switches on OutputType to build a TMP3Writer with settings.Mp3Bitrate, a TWAVWriter or a TFLACWriter, and it throws EWriterError("Unknown output file type") for anything else. The writer headers and the MP3 implementation are being moved into namespace corvella. In those files the classes become AudioWriter, Mp3Writer, WavWriter and FlacWriter, the error becomes WriterError, and the format becomes PcmFormat, now included from base/audioformat.h. The factory has to follow, or it will not compile against the renamed declarations.

I'll wrap the whole definition in namespace corvella so it matches the header's declaration and does not quietly define a second, global overload. The factory only forwards the format to the constructors and never reads its fields, so the switch to PcmFormat changes nothing here beyond the parameter type. The error text stays the same. A test should build each of the three output types through the namespaced CreateWriter and check the concrete writer it gets back. It should also check that the bitrate from WriterSettings still reaches the MP3 writer.